The phone approval card stores risk as a bare integer (0 to 3) and keeps its own copy of the risk labels, separate from the policy engine's risk classification. The two can drift apart, and a caller can pass any number. The card should carry the policy engine's own risk value and show the same wording the engine uses. That should keep the text unchanged, for example "read-only" for trivial and "DESTRUCTIVE" for critical. The colours should stay as they are: green for low risk, yellow for elevated, pink for critical.

Right now `GateCard` has `int riskLevel`, commented as 0 trivial through 3 critical. The page code maps that number to text through its own `riskLabel` and to a colour through `riskColour`, and both clamp the value into 0..3 with `std::clamp`. The policy engine already classifies risk with a `Risk` enum. So whoever builds a card has to turn that enum into an int, and the page then keeps a second copy of the label wording. That duplication is the real problem. An out-of-range int can only be clamped, not rejected.

I'll have the page header include the risk engine header and change the field to `Risk risk`. I'll delete the local `riskLabel` and have `riskLine` call the engine's `label(gate.risk)`. I'm assuming that function exists and gives the same strings, and I'll check that before relying on it. `riskColour` will take a `Risk` and switch over `trivial`, `normal`, `elevated` and `critical`, keeping the same hex values. Once that is done the `<algorithm>` include is no longer needed. I'll leave out a `default` branch so the compiler flags any new enum member. I'll still put a green return after the switch so every path returns something. The default value of the field becomes `Risk::normal` instead of the old 0, which meant trivial. That is probably the safer default for a card that nobody set.

Every aggregate initialiser of `GateCard` has to change from an int literal to an enum value. That covers the page test, the remote-approval test and the browser test. Any production code that fills cards from the session store needs the same change and still needs a look. The page test should check that a critical gate still renders "DESTRUCTIVE" in pink with its reasons. It should also check that a trivial gate with no reasons renders "read-only" in green. That shows the engine's labels match the old ones.